Several files in the packer each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. These include the version-resource builder and reader, the resource-tree layout, the icon reader and the PE image code. The copies differ in name, signature and return type. This makes the byte-order logic hard to audit and easy to get subtly wrong in one place but not another. We want one shared set of little-endian load, store and append helpers that all of these files use. Every resource, icon and PE structure must come out byte-for-byte the same as today.

In the version-resource file there are four local helpers. Put16 appends a value low byte first. Put32 appends the low half and then the high half. Get16 and Get32 read from a Bytes buffer at an offset. PutText, FixedInfo and the Translation value in BuildVersionResource are all built with Put16 and Put32. Read, TextValue and ReadVersionResource parse with Get16 and Get32. The resource-tree code has a different Put16/Put32 that overwrite bytes at an offset in place, plus U16/U32 members on TreeReader. The icon code reads through raw pointers with U16/U32 and has its own Append16. The PE code has yet another U16/U32/Put32 set. That is four spellings of the same arithmetic.

The need is consolidation, not a bug fix. I'm adding a common little_endian header next to codepage.h and having each file include it. I'm choosing names that say what each operation does. Append16 and Append32 push onto the end of a buffer. Store16 and Store32 overwrite at an offset. Load16 and Load32 read, with overloads for a Bytes-plus-offset and a raw pointer, because the icon reader works on pointers into file data. I'm keeping append and store as separate names on purpose. The existing Put names meant "append" in one file and "overwrite" in another. Unifying them under one name would hide that difference and could lead someone to call the wrong one.

An alternative the code suggests is a single memcpy-based load, since the PE file already has a static_assert that the host is little-endian. I'm not doing that. Assembling bytes with shifts works on any host and matches what every copy does today. The assert exists only for the checksum's word loads, so that code can keep it.

Edge cases are mostly about types. The old Get16 returned uint16_t, while the resource-tree and icon U16 returned uint32_t. The call sites compare against TEXT or small constants, push into a u16string, or cast with uint16_t(...), so a uint16_t result from Load16 should be fine. I still need to check every caller for arithmetic that could behave differently with a narrower type. Append16 takes 16-bit values, but the icon code's old version took a uint32_t. Its callers probably pass counts and sizes that fit in 16 bits, but I should confirm. Load16 and Load32 must keep the current behaviour of no bounds checking. Read already checks at + 6 against limit and key + 2 against end before it loads, so moving the check into the helpers would only duplicate it.

Within this file, only the helper names and the include change. The structure version 0x00010000, the 0x3F flag mask, VOS_NT_WINDOWS32 and the 0x0409/1200 translation pair all stay as they are. Removing the local definitions leaves some stray blank lines, which is harmless. In the other files, every U16, U32, Put16, Put32 and local Append16 has to switch to the shared helpers. TreeReader's member functions can become thin wrappers so their callers don't change.

For tests, the key guarantee is byte-identical output. A version resource built by BuildVersionResource should read back through ReadVersionResource with the same four-part file and product versions. I'd add a check that FIXED_SIGNATURE appears in little-endian order right after the key and its padding. The resource tree should lay out the same bytes as before for a fixed input. Icon parsing should still read planes, bitCount, size and offset from a known .ico file. A small unit test on the helpers themselves should pin the byte order, for example that Append32 of 0x12345678 produces 78 56 34 12 and Load32 recovers the value.